In the country and settlement reference tables, the grid shows a horizontal scroll bar once the list holds more rows than fit. The vertical scroll bar then takes its share of the width, and the columns no longer fit. The user has to scroll sideways to see a full row, although the window is a fixed size and the columns should simply fit. Both windows should show every column across without a horizontal scroll bar, however many rows there are.

ReferenceTableWindow builds DBGrid1 at a fixed geometry: width 497 minus an offset from gridLeft, height 384. It gives the grid the configured column widths. Those widths leave no room for the grid's frame, the row indicator header and the vertical scroll bar. So once the rows overflow, the total is too wide and Qt adds a horizontal scroll bar. I don't want to stretch the last section or resize columns after every data change, because that would move widths the user expects. Instead, right after the grid is created, I shrink only the name column, the one matched to m_settings.indexName. The room I give it is the grid width less twice frameWidth(), the vertical header width, the style's PM_ScrollBarExtent, and the other columns' widths. I count the scroll bar's width even when few rows exist, so the fit holds as rows are added. I only ever narrow, never widen. I clamp at zero, and if no column matches the index name I leave the columns as they are. The source file needs QHeaderView and QStyle.

The test runs for both TForm8 (countries) and TForm9 (settlements), adding 40 rows so that the vertical scroll bar really appears. Once it is visible, the test checks that the horizontal bar's maximum is 0 and that the bar is hidden.